When the filter level reaches 0 %, the screens keep showing the tint of whatever level was set before. Dragging the dial to its start, stepping down with the stepper or hotkey, running --level 0, or fading in to a saved 0 all leave the old ramp on the display. Each screen shows a leftover tint instead of its own colours.

What is wanted: at 0 % with the filter still on, every screen shows the ramp it had before the filter, including any calibration of its own, and keeps showing it.

Today ScreenFilter::ApplyFilterLevel returns at once when the level is 0. The intent was probably that 0 % needs nothing set. That only holds if the displays already show their captured ramps. After level 30 or 55, a following 0 leaves that tint on every screen. The existing test LevelZeroSetsNothing even pins this: the ramp stays FilterRamp(IdentityRamp(), 30). With two screens, the second keeps FilterRamp(kCalibrated, 55).

Level 0 maps to table entry 1. The simplest fix is to stop special-casing 0 and always call SetEntry with entry 1. That would mean a pointless upload on a fade-in's first step, or each time a stepper is held at the dial's start, when the captured ramps are already showing. So I keep a skip, but narrow it: entry 1 is skipped only when shown_entry_ is empty or already 1. Once a level above 0 has been shown, 0 sets the captured ramps.

The RampCheck test with the filter off still expects no wakeups after ApplyFilterLevel(0). Its comment changes to say the captured ramp needs no checking. The ScreenFilter tests change accordingly: a display with its own curves returns to them at 0 and ShowsLevel() is false, and both screens return to their own captures. The header comment should say what 0 % now means.

At the form level, I want one test that walks every way into 0 from level 60:
- the dial set straight to -135;
- the down stepper or the down hotkey from dial -128;
- --level 0;
- a fade-in to a saved 0 while the dial is turned to 80.

Each case should assert that FilterOn stays true, that the ramp is the identity capture, and that it is still the capture 3000 ms later.